There is no way to see which audio output the program opened, or what settings that output ended up with, short of attaching a debugger. When sound is wrong or silent, the first question is what device and format are actually in use. Users and maintainers want a command-line option, `--verbose`, that writes this to standard error. It should work whether the program starts on its menu or opens a song. It should appear in the help text alongside the existing options, and starting without it should behave exactly as it does now.

Today ReadCommandLine sets up a QCommandLineParser with only help, version and the SONG positional argument. After handling help and version, and returning the parser's error text when parsing fails, it does the song logic inline. It reads the positional arguments from the raw bytes, because the parser's QString text cannot hold a name that is not valid UTF-8. It rejects more than one song and rejects an empty name. Otherwise it returns either an empty request (the menu) or a Song request with the absolute path. That function has several early returns. A flag that must ride along with whichever request comes out would have to be set in each of them.

So I'm moving the song-choosing part into its own function, Opened, in the anonymous namespace. It returns the menu or song request, or the Wrong result. ReadCommandLine then sets request.verbose from parser.isSet(verbose) in one place. This also attaches the flag to a Wrong request. That is probably harmless, since such a request is only reported. Help and version still return before the flag is read, which is correct because they exit anyway. StartRequest needs a verbose member that defaults to false, so that a brace-initialised `{}` still means the menu without verbose. Positional also needs a look. It must treat `--verbose` as an option and not as a song name. Otherwise `--verbose take.ovs` would count as two songs.

Whatever opens the audio output still has to read request.verbose and write the device and its settings to standard error. A test should pin down that `--verbose` alone gives the menu with verbose set, and that `--verbose take.ovs` gives the song with verbose set. It should also check that the plain forms, a song alone and no arguments, leave verbose false.